The unzip wrapper hands back bare ints. Some are minizip's own codes, and some are private sentinels we made up: a "too large" value and a copy of minizip's CRC error number. These sentinels share one space with minizip's codes, so every caller has to know which magic number means what. If we ever added a sentinel that collided with a real code, things would go wrong quietly. I want each unzip step to say plainly what happened: success, end of the list, CRC failure, too large, or some other failure. The raw minizip code should still be available, because the scan records it in the database.

Right now `UnzipArchive::goToFirst`, `goToNext`, `readCurrent` and `readCurrentInto` all return an int. Most of those values are minizip codes: UNZ_OK, UNZ_END_OF_LIST_OF_FILE, UNZ_PARAMERROR when there is no handle, UNZ_BADZIPFILE when `currentInfo` fails. Two are ours. `kEntryTooLarge` is -1000 and is returned when the declared size exceeds the cap. `kUnzCrcError` is -105, a duplicate of minizip's CRC code, which `readOpenEntry` also uses when a read returns 0 before the declared size is reached. `close()` returns unzClose's result. So callers compare against a mixture of library constants and home-grown ones, and the zip examiner has to special-case `kEntryTooLarge` before it forwards `rc` as a database code.

The root problem is that one int carries two jobs. It has to classify the outcome, and it has to be the raw code that gets recorded. I will split these apart. A small enum will hold the meaning: ok, endOfList, crcError, entryTooLarge, failed. A result struct will carry that enum next to the int code, plus an `ok()` helper. One `resultOf(int)` function will map minizip codes onto the enum, with anything unrecognised falling to `failed`. The code is kept as minizip gave it, because the examiner writes it into side lists. entryTooLarge has no minizip code behind it, so it carries 0. I considered only renaming the sentinels or moving them further out of range. That keeps the shared space, though, and callers would still have to know which numbers are ours. An exception-based path doesn't fit either, since an end of list is routine.

`readOpenEntry` can simply return UNZ_CRCERROR and drop our copy of the constant. `close()` becomes void. A reader's unzClose result tells us nothing we act on, because CRC problems are judged when each entry is read. The destructor already ignores it anyway.

For edge cases: with no handle, every call must report `failed`, and its code must still be UNZ_PARAMERROR so anything recorded stays the same. A capacity smaller than the declared size also maps to `failed`. `readCurrent` must still leave `out` empty on anything but ok. The over-cap check must still come before any read. A short entry must still classify as crcError and not as failed.

Other code has to change as well. The examiner's `run()` should switch on `step.status` for the loop, stop on endOfList, and pass `step.code` to `endWithError` the way it passed `rc` before. Its member read checks `status == entryTooLarge` to produce `kProcessingFailed`, and otherwise returns `read.code`. Any other callers of these methods, or of the removed constants, probably need the same treatment, and a project-wide search is needed to find them.

The tests should pin down a few things. In the round trip, goToFirst and goToNext succeed, readCurrent with a cap of 999 on a 1000-byte entry gives entryTooLarge and an empty output, and a cap of 0 on an empty entry is fine. Going past the last entry gives endOfList and also keeps UNZ_END_OF_LIST_OF_FILE as its code, which proves the raw code survives. The forged-entry cases cover a wrong CRC, a declaration that is too long, and one that is too short. All three should report crcError with UNZ_CRCERROR as the code. A declaration of 2^40 should report entryTooLarge, and every case should leave the output empty. A junk archive that fails to open should report `failed` from both goToFirst and readCurrent.